Downloading a long PLU list to many checked scales is slower on the host than it should be. Every row goes to every checked scale alike, yet the host prepares that row's record and frame afresh for each scale. It also formats a progress line for every record, although the progress dialog shows one at most every interval. With ten scales and thousands of rows, that repeated work holds the download back. The download should do each row's preparation only once per download and put together progress text only when it is actually shown. The frames the scales receive and the progress wording must stay exactly as they are.

Today `SendRecord` takes the row from `m_rows`, or an empty `PluRow` if the index is out of range. It converts the row with `RowToRecord`, builds a write packet into a stack buffer of `WritePacketBufferSize(kRecordSize)`, and hands that buffer to `SendPacketToScale` or `SendPacket`. It also formats either `IDS_DOWNLOADING_TO` with the scale address or `IDS_DOWNLOADING`, and passes the string to `ShowDownloadProgress`. That function throttles to `kProgressInterval` and, between showings, only stores the string in `m_pendingText`. So for N scales the same row is converted and framed N times, and nearly every formatted string is thrown away unseen.

To fix the framing, I'll keep a per-row cache of built frames: the untagged packet bytes plus the PLU number, held in `m_rowFrames`. It is filled lazily the first time a row is sent, and later scales reuse it. I prefer this to building every frame up front in `StartDownload`. Lazy filling costs nothing for rows that are never sent, for example after a cancel, and it keeps the start of a download quick. The cache must be cleared in `StartDownload`, because the rows may have been edited since the last download. When the download ends I'll also swap it with an empty vector to give its memory back, rather than keeping thousands of small vectors alive for an idle dialog.

One constraint decides how the cached bytes are sent. The existing comment notes that a serial send writes no tag but the panel keeps the bytes, and a network send probably writes its tag into the buffer. So I can't hand out a pointer into the cache. For each send I copy the cached bytes into a fresh, zeroed buffer of the full `WritePacketBufferSize` and pass `sizeof frame` exactly as before. That way each send sees what it saw before and the cache stays untagged. The copy is cheap compared to building the record.

There are some edge cases. When a row index lies beyond the cache but inside `m_rows`, I resize the cache to `m_rows.size()`. When a row is outside `m_rows` altogether, I build into a local that is not kept, so the old fall-back to an empty row still works. If `BuildWritePacket` fails, nothing is stored and the function returns as it does now, so a later call simply tries again.

For the progress text, I'll pass the scale and PLU number into `ShowDownloadProgress` and store those as the pending values instead of a string. The text is then formatted only at the point where `SetProgress` is called, both for the immediate showing and in `ShowPendingProgress`. A scale of -1 stands for "the list is hidden", which selects `IDS_DOWNLOADING`. That matches the old choice based on `m_scaleList->IsShown()`, which I evaluate once and use for both the send and the text. The header needs the new signature, a helper that formats the text, `m_pendingScale` and `m_pendingPluNo` in place of `m_pendingText`, and the `RowFrame` struct with its vector.

Tests should pin down a few things. Every checked scale receives byte-for-byte the same frame for a row, and it matches what a fresh build would give. Editing a row between two downloads sends the new contents. The progress line, both immediate and deferred, reads exactly as before for both the listed and the unlisted case, showing the newest scale and PLU number. A download with more rows than were cached earlier still sends every row.